Saving a document means building its whole XML text in memory first, and the CBI SDD request log save then rereads and rewrites the file to drop empty namespace declarations. Large documents should be written out in pieces, never held whole, with identical output.

Today XML() returns the complete text as one QByteArray, and SaveToFile writes that. SaveCBISDDReqLogMsg first removes the side copy, saves the document, and then CleanCBISDDReqLogMsgFile rewrites the file line by line. So the full text sits in memory and the file is passed over twice. I want a streaming writer that hands consecutive pieces of some tens of kilobytes to a callback, and stops with false when the callback refuses. I could clean the in-memory XML() result, but that still holds everything. XML() itself should be defined as exactly the auto-formatted QXmlStreamWriter text, unwritable characters included, so both paths can be compared.

The save function then feeds pieces through a cleaner into a QSaveFile. The catch is an ' xmlns=""' cut between two pieces, so the cleaner has to hold back the last few bytes until the next piece or the end. Tests should check that the concatenated pieces equal XML() byte for byte, that a refusing sink makes the call return false, and that the streamed cleaning matches the line-based cleaning even when a declaration straddles a piece boundary.